A model that has uploaded its strip buffers never gives them back to OpenGL when it is destroyed. They are only deleted when a second upload on the same model replaces them, so every model that is loaded and then thrown away leaks its vertex and normal buffers. I want the model to own its uploaded buffers, so that destroying it, or uploading again, deletes them exactly once. Moving a model must keep working, and a model with no usable GL context must not fail when it drops its buffers.

Today Upload_Strip_Buffers deletes any earlier names with a local delete_buffers helper, calling DeleteBuffers on vertex_buffer_ids and normal_buffer_ids before it allocates new ones. That is the only place buffers are freed. AGIM's destructor and its defaulted move do nothing for them. When no context or no buffer support is present, the function just clears the name vectors. The cause of the leak is that cleanup hangs off the next upload instead of off the model's lifetime.

I'll give the model a std::unique_ptr<agim::GpuResources> member, buffer_owner. Upload_Strip_Buffers fills it with an agim::GLBufferNames built from the two name vectors right after GenBuffers. The abstract type keeps the model header free of render code, while the render side knows how to call DeleteBuffers. A re-upload becomes buffer_owner.reset() in place of the two delete_buffers calls. The no-context branch resets it too. The defaulted move constructor then carries ownership with it.

Some edge cases still need a look. The owner is created even when count is zero, so GLBufferNames has to cope with empty vectors. Resetting in the no-context branch runs its destructor while Current_GL() may be null, so I need to check it tolerates that rather than calling through a missing function table. The model header has to include <memory>. Tests should pin down three things: destroying an uploaded model deletes each name once, a second upload deletes the first set, and a reset without a context neither crashes nor calls into GL.